Exact fit refuses any image that is not the medium's size. An image of exactly the medium's size, lying portrait on a landscape medium, should only be turned and noted, not refused or scaled. Fitting is being reworked, so this behaviour and the direction of the turn need a test.

In the reworked planning, an image that matches the medium is passed through untouched. Otherwise, when the image and the medium are both non-square and lie different ways, the image is turned clockwise. If the turned size then equals the medium, the plan returns early with the note "turned from WxH", before the Fit::Exact check can throw. Square images and square media never turn. The exact-fit test covers refusals and one contained image that is still printed, so nothing guards that early return or which way the image rotates.

I'll add a case to the existing exact test. It uses a solid 1240x1844 image whose pixel at (0,0) has its red channel set to 255, fitted with Fit::Exact to 1844x1240. The test checks the note text, and that the marked pixel ends up at (1843, 0), which is where a clockwise turn puts the top-left corner. A counter-clockwise turn or a mirror would put it elsewhere, so the test would fail.